Layer names such as "elkmetin", "elksembol" and "elkisikhat" are written out as raw string literals in many places across the code. A typo in any copy silently targets a missing layer. Each layer name should be spelled in exactly one place, and every use should refer to it.

In addNameText I check cad.cadLayerId("elkmetin") and, if that layer exists, make it current with cadSetCurrentLayerByName. Then I switch to the electrical text style and add the text. The same "elkmetin" literal also appears in the placing tool, the symbol placer, the irrigation drawing and the riser drawing, next to other literals like "elksembol", "elkisikhat" and "elkzilhat". Nothing ties these copies together, so a misspelling fails at runtime. Here it would be quiet: cadLayerId returns nothing and the text lands on whatever layer is current.

I'll put the names in one shared header of named constants, model/layer_names.h, with entries like layer::kTexts, and point every user at them, this file included. I prefer that to a helper function per layer because call sites already take plain strings or string_views. A constant also slots in where the code keeps const char* aliases or vectors of string_view. The behaviour must not change: each constant has to hold exactly the old spelling, including mixed case such as "elkDuvar" and "elkkolonhat3F". A test should check each constant against its expected literal, and that addNameText still lands text on the texts layer when it exists.